Several of our test files each define their own private copies of the same small helpers: read a whole file into a byte array, write bytes to a file, and poll a condition until it holds or a time limit runs out. The copies are identical but drift-prone, and every new end-to-end test copies them again. I want these to exist once, shared by all the tests, so that a fix or change to how tests read files or wait on background programs happens in one place. The tests themselves must keep checking exactly what they check now.

In the decoder end-to-end test, an anonymous namespace holds two helpers. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. waitFor takes a std::function<bool()> and a limit in milliseconds, starts a QElapsedTimer, checks the condition every 50 ms while the elapsed time is under the limit, and checks it once more after the limit before returning. The POP3 reception test has the same two functions word for word. The reception-files test and the MIME test each carry readAll plus a writeAll that asserts the file opens for writing and then writes the data. So there are four copies of readAll, two of waitFor and two of writeAll.

Nothing is broken, but copy-paste is how these copies multiply, and a change such as a different poll interval would have to be made in every file. The fix is to move them into one shared test-support header, which I'm calling TestFiles.h, under the mt::test namespace next to ProgramFolder and TestDb. The functions become mt::test::readFile, mt::test::writeFile and mt::test::waitFor. I'm renaming readAll to readFile so it doesn't look like QIODevice::readAll, which these tests also call on QProcess output.

I could have kept the short names and pulled them in with using-declarations, the way the files already do for ProgramFolder and TestDb. I'm writing the calls fully qualified instead, so each call site shows where the helper lives and nothing clashes with anything left in a file's anonymous namespace. The catch is some longer lines, but these tests already have long lines.

Behaviour has to stay exactly the same. readFile must still return an empty array when the file can't be opened, because the decoder test uses readFile plus contains to wait for Receive.ini before that file exists, and the POP3 test reads /proc/net/tcp and /proc/net/tcp6, where tcp6 may be missing. waitFor must still check once more after the deadline, so a condition that becomes true just as time runs out still passes. writeFile keeps its ASSERT_TRUE on open. That means it has to return void, because gtest fatal assertions only work in functions returning void. The MIME test calls it from inside the ProgramFolder::put member, which is fine because the failure is reported through gtest's usual mechanism.

Every call site in the four files needs converting: the readAll calls used in frames(), node-file reads, log concatenation and uid-list checks; every waitFor, including the 60000 ms one after the kill-and-restart and the host-ready wait in setup; and the writeAll calls in the MIME test, golden update path included. Once the helpers are gone, each file needs the new include. The QElapsedTimer and QThread includes probably stay, since the tests still call QThread::msleep directly, so I'll leave them alone. The shared header also has to include what the helpers use: QFile, QElapsedTimer, QThread, functional and gtest.

No new test is needed. The proof is that all four suites build and pass unchanged. That covers the empty-on-missing reads, but not the final check after the timeout or the fatal assertion on write. It is worth confirming that no file still has a leftover readAll or writeAll in its anonymous namespace.